Tests of the firmware-switch dialog need to check where its folder picker opens, and what the dialog shows after the user cancels that picker. The test helper that answers modal dialogs cannot do either of these today. It does not record the folder a file dialog opened in. It also cannot cancel a file dialog, because every queued file answer is entered and accepted. Both are wanted so these cases can be tested.

Today, handleBox records each box's title and text, and for a QFileDialog it records the name filters joined with ';'. When the dialog is a file dialog, it stores the queued answer as sPressed and always calls acceptFile with that value. An empty answer is therefore typed in and accepted, so the helper has no way to cancel the dialog. Nothing records the directory the dialog opened in. I will add an sFolder field to the seen record and fill it from the file dialog's directory().absolutePath() in the same branch that reads the filters. That branch then needs braces, since it now does two things.

For cancelling, an empty path is the natural signal, because expectFile(QString()) reads as "choose nothing". In that case I will queue a call to reject through QMetaObject::invokeMethod with a queued connection, rather than call it directly. That probably matches acceptFile, which likely acts once the dialog's event loop is running. The record is still appended before the dialog returns, with an empty sPressed. The new test should cancel the picker and then compare seen().first().sFolder with the expected start folder.